The socket-ownership check in the test helpers walks a process's file descriptor directory and reads each symlink by hand. That logic likely duplicates descriptor enumeration done elsewhere in the testing utilities. Ownership checks should use one shared way of listing a process's open descriptors, so the two cannot drift apart.

Right now ownsSocket builds the path /proc/<pid>/fd and iterates it with std::filesystem::directory_iterator using error codes. It calls read_symlink on each entry, ignores failures, and then tests whether the target looks like "socket:[inode]" with an inode in the given set. The ProcessMemory testing header already offers openDescriptors(process), which probably yields descriptor/target pairs. Hand-rolling the same walk here is redundant, and it handles descriptors that vanish mid-scan and unreadable links in its own way. So I'll loop over openDescriptors' result and keep the socket-target check as it is. The direct <filesystem> include can then go, and the new header comes in.

One thing still needs a look: whether openDescriptors swallows errors the same way, returning an empty result for a missing or inaccessible process instead of throwing. If it does, ownsSocket keeps returning false in that case. A test should pin down that a process holding a socket with a listed inode reports true, and an unrelated pid reports false.